Our test helpers have two separate ways of writing a JPEG. The general one is driven by a description of the picture's form. Beside it sits a one-off writer for large, single-colour progressive pictures, which repeats all of libjpeg's setup: errors, memory destination, sampling and progression. The two can drift apart, and every new property has to be taught to both. I want one writer that can also produce the cheap, flat, progressive picture. The test that draws a large progressive full-colour picture must still get a 2048 by 2048 image that costs little to write.

Today `greyProgressiveJpeg` builds its own compressor. It sets up a `jpeg_error_mgr` that fails through `jpegwriter::writerFailed` and writes to memory. It declares three RGB components and gives the first channel the requested sampling and the others 1 by 1. It turns on libjpeg's simple progression. It then asks for a virtual block array per channel, sized in whole units of that channel's sampling, and hands those untouched arrays to `jpeg_write_coefficients`. Every coefficient is zero, so the picture is mid grey and no DCT is run, which is why even a large one is cheap. `jpegOf` already covers size, channels, sampling and progression through `JpegForm`. That makes the grey writer a second copy of the same setup, differing only in where the picture's data comes from.

Giving the grey writer more parameters would keep both copies alive. Rewriting the test to use `jpegOf` with a full DCT at 2048 by 2048 would lose the cheapness. So I fold the behaviour into the one writer. The form gets a way to ask for a flat picture, and when it is set, `jpegOf` goes the coefficient route instead of encoding samples. Then I delete `greyProgressiveJpeg`. The test builds a `JpegForm` for 2048 by 2048 with three channels, sampling 1 by 1 and progression on, as I read its fields. It sets `flat` and calls `jpegOf`. The seed does nothing for a flat picture, which is fine.

The block arithmetic has to move over exactly. Each channel's block count is the sample count scaled by its factor over the largest factor times `DCTSIZE`, rounded up. That count is then rounded up to a whole multiple of the channel's own factor, and the array is requested with the vertical factor as its row group. Getting this wrong for subsampled forms such as 2 by 1 would make libjpeg fail or write a broken file. The flat path has to honour whatever sampling the form gives, not just 1 by 1. Any other callers of `greyProgressiveJpeg` still need a look and need moving to the form.

The large-picture test should keep checking that the written bytes are read back as an image of the right size without failure. A smaller flat, subsampled form would also be worth a check, to pin down the rounding of blocks.